Two input problems remain. Only a leading ID3v2 tag and a FLAC comment block are held to the first few hundred entries, so other tag blocks can still stall the demuxer's quadratic tag parsing. And a stream that only produces decoding errors can still be picked as the audio. Every tag block should be thinned, and a stream should count as audio only after it has produced a decoded frame.

Right now InputFile keeps a vector of Patch ranges. Each range either reads as zeros or as replacement bytes. boundTagParsing fills that vector by walking a leading ID3v2 tag by hand, undoing unsynchronisation along the way, and by lowering the count of a FLAC comment block. That covers two layouts and nothing else. I am moving this work into a separate TagThinner member, so the reader shows every tag block cut to the first maxTags entries. The patch struct and the big-endian, synchsafe and little-endian helpers in the source file then go. Tests should include a file with a huge tag block in some layout other than leading ID3v2 or FLAC, and check that probing stays quick and still keeps the first tags.

The second need is decodability. A stream that returns nothing but errors should not be taken as audio. I am adding checkDecodable, which reads packets until each stream has produced a first decoded frame. Those packets must not be lost, so they wait in a deque and are handed out before any further reads. Reading has to be bounded, because a stream may never produce a frame. It stops at maxQueuedBytes (8 MiB), at maxQueuedPackets (2000), or after maxDecodeFailures (100) errors. The read path and the audio-stream choice will probably need a look so they drain the queue first. Tests should cover a stream that only fails to decode, a stream whose first frame comes late, and output that still matches a plain read with nothing dropped or duplicated.